The comment above EcritListe in the settings class header runs as one very long first line that goes well past the width the rest of the file keeps to. It should be rewrapped to match the surrounding code, without any change to its meaning.

The comment on EcritListe says three things. It stores the values in the keys from "<prefixe>1" to "<prefixe><nombre>", leaving out any value that a line of the file cannot give back. It empties the keys the list no longer fills. It also writes the section's other value, if there is one. The wording is fine. The problem is the break point: the first line holds almost the whole sentence and only "section, if any, is written too" spills onto the second line. That makes the first line much longer than its neighbours, such as the signature line below it.

I am moving the break to just after "empties the keys", so both lines fall within a similar width. The words stay exactly the same, and the declaration and its default argument stay untouched. This is a comment-only change, so behaviour does not change and no test needs to pin anything down. The test file changing alongside it is a separate tidy-up and does not depend on this.